File operations and splits report failures only as free text. Tests can check that some message is present but not which failure happened. The Windows tests show the cost. One has to search a glued-together string for a piece's path. Another can only say that the input error is "not empty" when it should say it was a sharing violation.

I want each failure to carry what went wrong, as a system error code, and which path it concerns, and to compare equal to an expected value. A split's outcome, its failure reason and its notes (stale pieces, oversized lines) should be checkable the same way. The tests should then state exactly what they expect.

Today every file operation here returns a bool, an enum or a byte count and fills a `std::string*` out-parameter. This covers `InputFile::Open`, `OpenStandardInput`, `Read`, `OutputFile::CreateNew`, `Write` and `ReplaceWhole`. `InspectExisting` puts its refusal into a string too. On the split side, `SplitResult` spreads the same idea over several fields: `input_read`, `input_error`, `input_changed`, `failure`, `recovery_failure` and per-piece `first_failures[i].reason`. So a caller, or a test, can learn that something failed, but only by reading prose. "Is this a sharing violation on piece 2?" can't be asked without string searching.

I am replacing the string with a structured `Reason` that holds at least a numeric `code` and a `path`. It needs `operator==` so tests can compare against an expected value, and a stream `operator<<` so `ASSERT_TRUE(...) << reason` still prints something useful. A default-constructed `Reason{}` means "no failure". The old `reason.empty()` checks therefore become `EXPECT_NE(reason, Reason{})`. That keeps them as loose as before where no particular code is worth pinning, for example a missing file versus a folder, whose codes differ by platform. I considered keeping the string and adding a code beside it. But then the text and the code could drift apart, and the text would still be built at the failure site. With one value the message is probably built in one place, at printing.

`SplitResult` gets the same treatment. A single `ending` says how the split ended, for example `Ending::kInputUnreadable` or `Ending::kInputChanged`. A single `reason` replaces the several failure strings. The notes become a vector of `Note` values with a kind and two numbers, which covers both stale pieces (first, last) and oversized lines (count, first piece). Tests can then compare whole vectors instead of `stale_first`/`stale_last` and `notes.Any()`. The empty-input case still expects stale pieces to be noted from 1. The oversized test builds its expected note from the model only when `oversized_lines > 0`, so a run with none expects no such note. It filters `result.notes` by kind, because a stale-pieces note may legitimately sit beside it.

In this file the changes are mostly declarations. There is one wrinkle: the child process that reads standard input used `printf("%s", reason.c_str())`. `Reason` has no `c_str`, so the child prints `std::to_string(reason.code)` instead. That is diagnostic output only. The parent cares about the "reopened" token and the counts, so a bare code is enough. The ternary still yields a `const char*` from a temporary inside the full expression of the `printf` call, which lives long enough.

Other things have to follow. `BlockSource::Read` and the test doubles that override it take `Reason*`. The read hook passed to `SplitReadingThrough` takes `Reason*`. `MakeHiddenFolder` and the recovery result change too. `FolderRecovery` gains a `failed` flag beside its `reason` rather than relying on an empty string. The rest of the project that still reads the old fields, probably the command-line front end that prints messages, needs a look so it formats `Reason` rather than concatenating strings.

The tests should pin down several things. Failed opens and creates leave a non-default reason. Successful calls still pass their `ASSERT_TRUE` with the reason streamed as context. On Windows, an input held open for writing ends as `kInputUnreadable` with `SystemReason(ERROR_SHARING_VIOLATION)`. A held piece is named by path, either in `result.reason.path` or in one of the `first_failures`, compared as paths rather than as substrings. A growing input ends as `kInputChanged`, and the stale-piece and oversized-line notes match exact expected vectors.